Sending a result file currently blocks the window while it writes and copies, and the operator has no way to follow or stop it. When the target folder is unreachable, or a virus scanner briefly holds a file, the program just sits there. Files left behind in the staging folder by earlier failed deliveries also stay there.

The send should be able to run off the window's thread. It should report what it is doing and let the operator stop waiting. It should wait a while for a file another program holds. Before writing a new file, it should deliver the files still waiting in staging.

Today WriteResultFile takes the environment, the globals and the OrderForm, and does everything in place. That includes asking the CMM software for its version text through g.KvoApp inside the log start. The work therefore cannot move to a worker thread, because it still touches the application object. The plan is to gather what comes from the windows before the send starts: the form as the controls hold it, the version text (read through a new KalveroVersionText), and a WorkProgress to report to and to ask whether the operator cancelled. These travel together in a SendRequest. The overload with only the form stays for callers that run on this thread with nobody watching. It probably wraps a progress that never cancels.

Inside the send, delivery retries check cancellation before each attempt and before the wait between attempts, though not before a wait for a held file. A new Cancelled copy result gets its own log reason. A file held by another program gets short extra waits, up to a total limit, before the retry count moves on. Waiting files in the staging folder are delivered before the new file is named and written. The naming log therefore moves after that step.

Tests should pin down several things: a cancel stops the retries and is logged; a held fault waits without using up an attempt, and only up to the limit; a name-taken result still returns at once; and waiting files are sent before the new one.